When no application language is stored, or the stored translation fails to load, the program falls back to the raw source texts. Those texts have no plural forms, so users see things like "1 second(s)". English should still read naturally, using proper singular and plural forms.

Today installStoredTranslator creates a QTranslator and tries loadTranslation with the FilePath stored under the dialog-language settings key. If that fails, it returns false and installs nothing. Every tr() call then returns the literal from the code, and those literals are written without plural handling, so "%n second(s)" is shown as "1 second(s)". The fallback is not really "English". It is the untranslated developer text.

I keep the false return value, because callers use it to mean "no stored language". In the failure branch I load the English catalogue, ThaldenDataLogger_en, from translationsDirectory(TranslationsDirName) into the same translator and install it if it loads. If that load also fails, the raw texts stay, as before. I do not touch QLocale::setDefault on this path. The header comment needs rewording so it says English comes from its own catalogue. A test should check that with nothing stored, command-line messages such as the no-display explanation still print correctly and plural texts read well.